The trainer control session can credit a trainer's answer to the wrong write. Answers carry only an opcode, so when a write times out and a newer target of the same kind goes out, a late answer to the old write can be taken as the trainer accepting the new one. The confirmed target the game sees is then wrong. The session also fights another app forever, gives the game no word when a target keeps failing, and misses trainer resets when status notifications are absent. I want answers always credited to the write that caused them, the game told when a target keeps failing or when another app keeps changing the target (after which the session stops fighting), and targets that survive a silent reset.

Today the session keeps the wanted mode and its flags (`mode_`, `from_setup_`, `target_dirty_`, `rejected_`) apart from what the trainer confirmed, plus `granted_`, `started_` and `sim_armed_`. When an acknowledged write gets no answer within `answer_timeout`, it moves to `abandoned_`, and a late success still counts. A failed step is sent again after `first_retry`. The flaw is that nothing stops the next write with the same opcode from going out before that late answer arrives. Since FTMS answers are `80 opcode result` and Wahoo answers are `[1, opcode]`, the late 200 W answer cannot be told apart from an answer to 300 W.

I considered matching answers more cleverly, but the bytes carry nothing more to match on. So I will hold back the opcode instead. After the answer timeout the write counts as failed, but its answer may still come until `late_answer_window` after the acknowledgement, and no write of that opcode starts before then. A late answer is credited to that write alone. Control losses and resets work the same way through generations. Each one bumps `generation_`. Answers still owed from older procedures go into `stale_answers_` with an expiry, and `opcode_owed` blocks their opcode until the answer comes or expires. `confirmed` becomes only what the trainer took: the fitted value answered with success, or its status echo of it. A rejected write leaves the old confirmation in place.

The state gets folded down as well. A `Phase` of asking_control, starting and ready replaces `granted_` and `started_`. One `TargetRecord` (in `control_target.hpp`) holds the asked and fitted mode and a state. Reactions to each failure come from a policy table (`control_policy.hpp`) giving a `ControlOutcome` and what the game hears, so every case is decided in one place. Fitting erg watts to the power range moves out into `fit_mode`, and `target_text` moves somewhere shared. `set_mode` and `set_weight` now take `now`, and a mode the trainer already holds is not written again. A start-up mode the trainer cannot support is only logged at debug, since the game never asked for it.

For another app I keep `takeover_rewrite` as the limit on how often the session sets the target back. Once the target is changed `takeovers_to_yield` times within `takeover_window`, the session yields and sends `taken_over`, whose text tells the user to send a target to take control back. `cannot_take` comes after three failures in a row for a reason and says the session is still trying. `rejected_target` now covers only results 0x02 and 0x03, which are not retried until the game asks again. Telling my own echo from another app's needs care: the echo may arrive before the answer. So I remember what the trainer owes for the latest write (`echo_owed_`, `echo_for_`, `echoed_`), and an echo within `echo_window` after the answer still reads as ours.

Without Fitness Machine Status there is no way to hear of a reset. In that case the held target is written again every `refresh_without_status`. The driver has to set `status_notifications` from whether the status characteristic is actually subscribed, probably through a small helper next to `notice_text`, which also needs the new notice texts.

In the tests, the existing ones move to the `now`-taking setters. The unanswered-write test should expect the next write after 2 s, not 1 s, since the answer window of 5 s from the acknowledgement outlasts the retry. A new test should pin that a late 200 W answer confirms 200 W, and that a following 300 W rejected with 0x03 leaves 200 W confirmed and raises exactly one notice. `ControlNotice` gets a defaulted `operator==` so tests can compare notices whole.